Three GUI/startup test suites each repeat the same per-test environment setup: a throwaway system folder and a private runtime folder (owner-only permissions), the ZEVARU_SYSTEM_DIR and XDG_RUNTIME_DIR variables pointed at them, and a registry.ini holding the test user id. The copies are hand-managed with raw new/delete and have already drifted; only one checks that the folders were created. I want that environment defined once and shared, with automatic cleanup. Each test should keep writing only its own configuration and database files, and the tests should behave as they do now.

Right now init() in the rate-navigation test news two QTemporaryDir objects, m_sys and m_run. It restricts m_run to owner read/write/exec and exports ZEVARU_SYSTEM_DIR and XDG_RUNTIME_DIR with qputenv. It then writes registry.ini with REG_USERID=U777, followed by ZEVARU.DAT and an empty rates.db. cleanup() deletes both pointers by hand. TstFrmRate and TstStartup carry near-identical blocks. Only TstStartup does a QVERIFY on isValid(), so each copy already differs slightly, and any new requirement for the program's environment would have to be added three times.

I plan to put the common part into one owner type in ProgramEnv, next to writeFile, called Folders. It exposes sys and run as QTemporaryDir members. Its constructor should probably create both folders, set the runtime folder's permissions, set the two variables and write registry.ini. When it is destroyed the folders go away. Each test holds it in a std::unique_ptr, so it needs <memory>. init() becomes a single make_unique, and cleanup() becomes m_dirs.reset(). I prefer an owning object to a free "setUpEnv" function returning raw pointers, which is the shape the old code suggests. The function would keep the manual deletes and the risk of leaking when a QVERIFY returns early. The unique_ptr also lets the suite tear down cleanly if cleanup() is skipped.

Ordering matters. In cleanup() the window is destroyed, resetProgramForTests() runs and the "nav-check" connection is removed before the folders are. That sequence must stay, so the SQLite file is closed before its directory disappears. ZEVARU.DAT and rates.db stay local because their content differs per suite: sqlite here, possibly pgsql in TstFrmRate. TstStartup still needs the paths for the child process environment, so run and sys must be reachable as members. The isValid() check that TstStartup loses should probably live in the helper so every suite gets it. I still need to check how the helper reports a failure.

All call sites of m_sys->filePath() become m_dirs->sys.filePath(). The existing tests are the check here. The navigation queries, the startup-failure comparison of the system folder's file list, and the second-instance process test should all pass unchanged. If they do, the shared setup reproduces what each suite did by hand.